Requests we build with `sipRequestText` always send a To header with no tag. That is correct for an initial request, but in-dialog requests such as BYE or re-INVITE must carry the peer's tag. Without it the peer can't match the request to its dialog. The builder needs to support sending that tag.

Right now `sipRequestText` writes the To header as just the angle-bracketed `toUri` followed by CRLF. The From header already takes a tag from `fromTag`, but nothing in `tGbRequestText` holds the remote side's tag. So any request sent inside an established dialog goes out looking like a dialog-creating one. I'll add a `toTag` string to `tGbRequestText` next to the other identity fields. When it is non-empty, the To header gets ";tag=" plus its value after the closing bracket. An empty value keeps the current output exactly, so REGISTER and initial INVITE callers are unaffected and need no edits.

Callers that send in-dialog requests still need a look so they fill `toTag` from the peer's response. A test should check two things. With `toTag` empty, the To line is unchanged. With it set, the To line ends in ">;tag=" plus the value, immediately before CRLF.